Each golden case has to carry its own NAME.asm. When several cases want to assemble the same source under different arguments (other output formats, other options), the source has to be copied into every case, and the copies drift apart over time. I want a case to be able to point at a source that lives elsewhere in the golden folder instead of holding a copy. That case should run and be checked exactly like any other. The header comment that documents a case's files should describe the new way. This lets us add option-matrix cases as data without duplicating assembly sources.

Right now FindCases scans kGolden for files with a given extension, defaulting to ".asm", and returns the sorted stems. Both GoldenTest and GoldenExpectationTest are built from FindCases(), so a case only exists if NAME.asm exists. At run time the test copies NAME.asm and any NAME*.inc files into a temp directory, then calls the assembler with NAME.args followed by the source name. Two cases can only share a source by holding duplicate .asm files.

I will add a NAME.source control file. It holds one non-comment line: a path, relative to the golden folder, of the shared source. I read it with ControlLines, which already skips "#" comments for .args and the other control files, and assert that exactly one line remains. The named file is copied into the temp directory as NAME.asm. Because of that rename, everything after the copy stays the same: the argument list, the output names and the comparisons. The other option would be to pass the shared path to the assembler directly. But then the output file names would come from the shared stem, and every expectation would be keyed wrongly. Copying the file under the case's name keeps one code path.

For discovery I will add a small helper, AllCases, that joins FindCases(".asm") and FindCases(".source") and sorts the result. I will switch both instantiations to it. GoldenImageTest keeps using ".image". I leave FindCases unchanged because the image suite depends on it.

There are some edge cases. If a case has both NAME.asm and NAME.source, it would show up twice in AllCases and gtest would probably reject the duplicate parameter name. Also, the .source copy runs after the .asm copy, and copy_file fails when the target already exists. I am treating that combination as a mistake in the data, not something to support. Include files are still copied only when they are named after the case. A shared source that includes files would need those files to match the case prefix, and I should check whether any does. A .source file with zero lines or with two lines fails the assertion with a clear message. A path that does not exist makes copy_file throw.

The header comment needs a NAME.source entry, and .source has to be added to the list of files whose "#" lines are comments. For testing, I should add at least one pair of cases: a case that names an existing .asm through .source with different .args, whose outputs are compared as usual. That shows the shared source is found, renamed, and checked against that case's own expectations.